The face-painting loops that honour per-face hidden-edge bits do extra per-face vector work to turn a face's hidden-edge byte into lane masks. They broadcast the byte, AND it with the per-lane edge bits, compare it against zero, and then both loops invert the result. This sits in the hottest loop of the mask painter, in both the AVX2 path and the paired path, and each path orders its lanes differently. I want the hidden-edge case to cost per face as little as possible, with the painted output left exactly as it is today.

Today HiddenEdgeLanes keeps the byte pointer and an Int4 of lane bits: {1, 2, 4, 8} for the AVX2 loop and {1, 4, 2, 8} for the paired loop, because that loop orders its lanes A→B, C→D, B→C, D→A. Its lanes() broadcasts hiddenEdges[i], ANDs it with laneBits and compares against zero, giving all ones where the edge is hidden. Both callers then take ~lanes() to get the drawn mask that ANDs dx and dy. Only the low four bits of the byte can matter, so there are just 16 possible masks for a given lane order. Each one can be computed once and fetched with a single load indexed by hiddenEdges[i] & 15, with no broadcast, AND, compare or NOT in the loop.

So I am changing the interface to drawn(): all ones where the edge is drawn and 0 where it is hidden. The inversion moves into the table, and the callers use hidden.drawn(f - first) directly. NoHiddenEdges::drawn returns Int4{} - 1, all ones, which matches the old ~Int4{}. A helper, DrawnLaneMasks, takes the four lane bits and builds the 16-entry std::array, so each caller keeps its own lane order. Each caller holds its table in a function-local static and passes a pointer to it. The struct stays small and passed by value, and the existing note about registers still holds for the pointer. The & 15 keeps any stray high bits from indexing past the table. The old code also ignored high bits, because the lane bits only cover the low four.

A test should paint faces with every combination of the four hidden-edge bits, plus bytes that have high bits set. It should check the output matches the no-hidden-edge result where no bits are set, and that it is unchanged from before, in both the AVX2 and paired paths.